The pension contribution voucher form (TForm_jbyljfpzPrint) still has its own way of doing two things that other forms now do through shared helpers. It builds the AAB034 agency code by hand, as "857" plus the first three characters of the unit number. It also turns the AAC004 status codes into descriptions through a lookup table that is specific to that one field. Its certificate seal is a positional list that is easy to get wrong. The form should use the same shared conventions as the related query forms, and its behaviour should not change.

Today BitBtn1Click sends QUERY_YLJFPZ_INFO with AAB034 built inline as "857" + unit.substr(0, 3). It then calls TUtilForm::TranslateCodes with TUtilBasicData::SystemStatu_AAC004() and passes "STATUS_DESC" and "STATUS_CODE" as the column names. That duplicates knowledge that sits in other places. The personal-rights and contribution-detail forms are being moved onto a TranslateCodeField(table, field) helper from business/ListDescription.h, so this form should move the same way. For the agency code I'll call NewAgencyCode(unit) from business/AgencyCode.h, so the "857" prefix rule lives in one place. I need to check that it gives the same string for short unit numbers. The old substr(0, 3) just returns fewer characters when the unit is under three long.

I'm not keeping a local helper, because the lookup pairing of field name, status table and column names is exactly what drifts between forms. Once the AAC004 translation goes through TranslateCodeField, this file no longer needs foundation/UnitUtilBasicData.h, so I can drop that include. I still need to confirm that nothing else in the file uses TUtilBasicData. TranslateCodeField has to map AAC004 to the same sex/status table and to the same STATUS_DESC/STATUS_CODE columns, or the labels filled from AC1A_LIST will change. I'll also rewrite kVoucherSeal with designated initializers in the same field order (Action, DataType, SignType, DocumentKind, CityStatement, FilePrefix), to match the sibling forms.

A test should pin down three things. The request for a sample unit carries the same AAB034 value as before. An AC1A_LIST record with an AAC004 code is shown with the same description text. The seal keeps its values: CREATE_JFPZ_FILE, 03, 01, and the file prefix.